Sorting a large table in the background can disturb address matching on the GUI thread. The sort's worker builds and drops its own QRegExp from the proxy's address pattern, and Qt shares compiled patterns process-wide. Workers should find the address part of column 1 without touching QRegExp, while sorting exactly as before.

Right now startBackgroundSort copies m_pAddressPattern's pattern text into the worker lambdas. Each lambda builds a QRegExp from it and passes that into KeyAndRank, which hands it on to keyText. The aim was to keep the match state private, since a QRegExp remembers its last match. But a QRegExp made and dropped on a worker gives its compiled pattern to the GUI thread's next one through Qt's process-wide cache. Copying the pattern string does not isolate anything. So KeyAndRank drops the pattern parameter. I add a static AddressPart that finds the capture of "([\w\.]*@[\w\.]*)" by hand: the run of word characters and dots before the first '@', then the run after it, or the whole text when there is no '@'.

makeEntry and keyText take a QRegExp pointer. The GUI-thread callers fill and makeKey still pass m_pAddressPattern, and a null pointer means AddressPart is used. The hard part is matching QRegExp's idea of \w. A test should compare AddressPart with the real pattern on many inputs. It should cover no '@', an empty text, nothing on either side of the '@', two addresses, "a@@b", digits and dots, combining marks, non-Latin text, roman numerals and superscripts, characters beyond the BMP, and punctuation such as '-'.